Memory returned from the small-block cache to the global heap is freed with a size that may not match the size it was allocated with. Checkers such as AddressSanitizer flag this, and a strict sized-delete implementation could misbehave. Freeing should be correct no matter how each block was sized.

Today the cache passes a size to the global sized `::operator delete` on all three paths that give memory back. `drain` and `push` pass `sizeOfClass(c)` for class-list blocks. `deallocate` passes the caller's `size` when `classOf(size)` is at or past `kClasses`. Sized delete only works if that size equals the size given to `::operator new`. Here the class size is a rounded figure, so I can't be sure every block came from the global heap with exactly that size. The fallback paths in `allocate` still need a look to confirm. A mismatch is undefined behaviour and trips new/delete size checks.

I could make every allocation request the exact size that deallocation later passes. That ties two parts of the code together and breaks again the next time either changes. Calling unsized `::operator delete(block)` on all three paths drops the size contract with the heap, and the cost is negligible. The `KP_UNPOISON` calls still need `sizeOfClass(c)` and stay as they are. A test should keep the blocks of shared pointers alive through their weak references and check that blocks return to the thread cache only after the last weak reference goes. It should run under sanitizers with no size-mismatch report.